The registry and form tests leave parts of the element and window API unchecked. Nothing confirms that looking an element up by its id returns that element, or nothing for an id no element has. Nothing covers the hooks the toolkit never raises itself: notify, the two auxiliary events, the auxiliary pointer event, mouse move, other-button down and up, and key down and up. Nothing checks that primary and secondary marks exclude each other. On forms, retitling a made window, sending it to the back, reading the pointer, client size and screen size are untested. Tests should pin all of these.

The registry test already checks that ids are handed out in order, with the panel's id one past a's after Create, and that the tag defaults to the id. It never asks Application::FindElementById for anything. So after the id checks I assert that the panel's id finds the panel and that the next id up returns nullptr. That covers both a hit and a miss, and uses ids the test already knows.

The hooks a program raises itself get a test of their own, on a fresh Form with one Probe. I set handlers for notify, aux A, aux B, the aux pointer event and mouse move, with the move handler writing its coordinates into the note. Then I clear rig::trace and call each raiser once, including OtherButtonDown/Up and KeyDown/Up, which get no handler here. Those probably reach the trace through what Probe itself records, and that still needs a look before I fix the expected names. Checking the whole trace as one string pins both the order and that each call lands exactly once on the right element. For marks, I set secondary and then primary, and expect secondary to be gone. Then I set secondary again and expect primary gone and secondary held. That checks exclusion in both directions rather than only one.

The form test gets the window-side gaps. Retitling a form that already has a window should update WM_NAME. SendToBack should put the form below the dialog, polled with PumpUntil as raising already is. Moving the pointer into the window should make Screen::GetPointerPosition equal the form's position plus the offset. SetClientSize with its last argument false should leave GetSize at 300 by 200. I assert the screen is 1280 by 1024 and size the form to 400 by 300 before centring, so the 440, 362 expectation no longer leans on an earlier size.